The web page's decode workers and the native player should cut a song into decode parts the same way, so the page's samples match the native stream's bit for bit. Today the worker module keeps its own copy of that rule: its own minimum length for splitting, its own middle, and its own handling of the unsplit case. It also includes the native music module's private header just to get the frame limit and the sample scaling. Any change to the native rule can quietly drift from the web copy. The split rule and the sample scaling should have one shared definition that both sides use.

Right now orbit_decode_open opens the song with stb_vorbis, reads the stated stream length and clamps it to kSongFrameLimit. It then works out the split itself. It splits only when `parts` is 2 and the song is at least kSplitMinimumFrames (1 << 16) frames, with the middle at half the clamped length. Unsplit, part 0 covers 0 to kSongFrameLimit and part 1 gets an empty range. Split, part 0 runs 0 to middle and part 1 runs from middle to kSongFrameLimit. The native StartDecode has the same constant and the same halving written again. Only a comment ties the two copies together. The worker also includes music_internal.h, which is meant for the native module and its tests only.

I am moving the rule into a small shared header that holds the part computation, the frame limit and ScaledSamples. The native side and the worker will both call one function that takes the stated length, the part index and the part count. music_internal.h will include that header and keep a static_assert that the limit is still half of kDecodeSampleLimit. The worker will include only the shared header. I could have kept the web copy and added a test that compares the two. That would still leave two copies to edit, so a single function is better. The shared type is called DecodePart, which clashes with the worker's own struct. I am renaming the worker's struct to WorkerPart rather than wrapping either one in a namespace.

The function's range has to match the old values exactly. That means start 0 with end kSongFrameLimit for a lone or short part 0, an empty range for part 1 when unsplit, and kSongFrameLimit as part 1's upper bound. The seek-failure path that decodes from the start and drops the leading frames stays as it is. The return value is still the clamped length. I am dropping the max with 0, since the length probably comes from an unsigned count and cannot be negative; I should confirm that. StartDecode now treats a part-1 start of 0 as meaning no split.

A test should fix the range for both parts at lengths just below and at 1 << 16 frames, and for lengths above kSongFrameLimit. It should also check that the ranges match what the native job uses for `middle`. If the build allows it, it should compare the worker's output against MusicDecode's output sample for sample.